The scenario preview cannot tell the user whether a Stage 2 scenario's source is usable. It needs either the reason the source fails, with a readable Turkish message when the Stage 1 run is unknown, or the source's sealed input files and passed checks. The preview must never fail.

Today a submitted Stage 2 scenario's source is checked through validate_stage2_source, which throws. It throws RunNotFound for an unknown run and other exceptions for things like a failed artifact integrity check. That fits submission, where a bad source should reject the request. It does not fit the preview, which only has to show what it found. So I am adding a non-throwing review beside the validator rather than changing it. It calls validate_stage2_source and copies input_files and context.checks on success. It maps RunNotFound to "Kaynak Stage 1 çalışması bulunamadı." and any other std::exception to its what() text, so preview and submission keep the same rules.

On failure the lists stay empty. The caller that builds the preview probably has to be changed to use this function. The test should pin down several cases. A good run gives no error, six checks and eleven input files. An unknown 32-character id gives the Turkish message with empty checks. A deleted Stage 1 KPI workbook gives the integrity message naming 'stage1-kpi'.